A FLAC file with a whole audio frame cut out still reads as sound, and nothing flags it. The decoder quietly plays silence where the missing audio was. A FLAC file with a frame repeated gives a misleading reason. These checked reads should fail at the right place and say what is wrong, so a damaged master is not trusted as whole.

Today the checked decoder compares each frame header's sample number with the start it expects. A mismatch is reported as a skip "from frame X to Y (missing data)". That wording only fits one case. A frame repeated whole also mismatches, but with the number going back, so the message should just say where the frame starts, name the frame that was due, and cover missing or repeated data. A frame cut out whole is worse. libFLAC (1.4.2) gives no error for it. It passes on silent frames of its own for the gap, in the same decode step as the frame after the gap. So the header check never sees a bad number.

In takeFrame I can catch this because gotFrame is already set when a second frame arrives within one step. In that case I record that audio is missing from frameStart on, and that the decoder filled it with silence. I keep any earlier failure, so the first reason found stands. The test should damage a copy of the stream in three ways: a flipped CRC, a repeated frame, and a cut frame. Each read should fail at the first bad frame with its own reason, while the audio before that point still reads.